The portal simulator can only script failures for one exact request path. Search requests put the page, count and title in the path, so each title would need its own script. Tests and the `fail` control step need one script that covers every path a route pattern matches, such as "/api/search/GetList_withimglink/pageno/{}/num/{}/title/{}". Scripted delays should also be able to end in the simulator's normal answer, so slow-but-sound responses can be tested.

Today `PortalSim::script` stores a ScriptedAnswer under a path, and `takeScript` looks it up with an exact `scripts.find(path)`. Paths carrying search titles or page numbers never match unless every variant is scripted separately. The routes already have `matchPath`, which splits the raw path before percent-decoding, so an escaped "/" stays inside its segment. I mean to reuse that, moved where the simulator can reach it, instead of writing a second matcher. `takeScript` first tries the exact key. Only on a miss does it scan for a pattern key that matches, so an exact script still takes precedence. The `times` counting and erasure work the same for patterns. I'll write that precedence, and that `times` 0 removes a script, into the header comment.

A delay that falls back to the real answer needs an `ownAnswer` flag on ScriptedAnswer. The handler then takes the script up front, applies the delay, and handles a dropped connection before building the answer. It substitutes the scripted answer only when `ownAnswer` is false. Tests should pin a pattern failing two encoded titles and then lapsing after its count.